Every sequence that reports to the main window through the exchange window callbacks (status, message, log, progress) repeats the same "is this callback set?" check before each call. Setting the progress bar's maximum and its position also go through two separate callbacks. In the configuration download this is noisy and easy to get wrong, and one missed check would crash a sequence run without a window. The install.ini key names are also typed out as string literals in several places. I want the window side to be safe and uniform to call, and each key name written in one place.

Today ConfigDownload calls the Window's std::function members directly and guards each one. say checks message, fetch checks log after a failed download, setPosition checks progress, and GetConfiguration checks status twice. It also checks progressMaximum before it asks the road for the remote file's size. The bill download does the same with call(window.message) and call(window.downloadFailed). The checks are the same every time and belong on the Window itself. I will give it small members that do the null check, such as say, logLine, setStatus, setProgress and a failure notifier, and rename the failure callback to transferFailed. Then GetBill's form side and the library side need updating too.

I will fold progressMaximum into progress, which now takes a position and a maximum. A negative maximum means "leave the range alone", as the main form's lambda does with its maximum >= 0 test. So setProgress(position) probably defaults the maximum to a negative value. Setting the range now sets the position as well, so in GetConfiguration I pass 0. That matches where the bar already stands, because every FTP request leaves it at 0, and a comment will record that. One guard stays explicit. I still test window_.progress before calling road.size(remote), because without a bar the size request is a wasted round trip and the helper cannot know that.

The literal keys in adoptInstalledClientCodes and ServerSettings::read move to named constants in an installini namespace, so a typo cannot slip in silently. Tests should pin down a few cases. With an empty Window, GetConfiguration runs without crashing. With progressInBytes set and a known size, progress receives (0, size). An empty settingsStatus never reaches status. A download that returns a negative result logs the unmeasured note under the settings event. Failed bills still re-enable the exchange buttons.